The window's size label is wrong. It always adds one kilobyte, so an empty file shows "1 Kb" and exactly 1000 bytes shows "2 Kb". It also uses the odd "Kb" unit. The label should show the size in 1000-byte kilobytes, rounded up, with "KB".

Today size_label computes bytes / 1000 + 1 and appends " Kb". Truncating and then adding one is only a crude way to round up, and it is wrong on every exact multiple: 0 becomes 1, 1000 becomes 2, and 3,000,000 bytes become 3001. That is why the window tests expect "4 Kb" for a 3000-byte file. The fix is a true ceiling division, (bytes + 999) / 1000, with a " KB" suffix. A negative byte count should be clamped to zero first so it cannot produce a negative or odd label. I'm keeping the decimal 1000-byte kilobyte rather than switching to 1024, because the header comment and the existing numbers are decimal.

The header comment needs rewriting to describe the rounding, with examples. The window tests that expect "4 Kb" for the 3000-byte file change to "3 KB". The unit test should pin down these cases: 0 gives "0 KB", 1 and 999 give "1 KB", 1000 stays at "1 KB", 1001 gives "2 KB", 200000 gives "200 KB", 3000000 gives "3000 KB", and 5000000000 gives "5000000 KB", which also covers 64-bit input.